Start-up reads the snippet store on a worker thread while the window is built, and the store session takes that early read in place of reading the file itself. This makes the start-up path more complicated than it needs to be. What is wanted is a window that appears first and has its store read just after it is painted. The store session should then simply read the store from its path when started.

Today StoreSession::start takes a unique_ptr to a StoreReadAhead along with the path. When one is given, it takes the path and contents from it. Otherwise it calls m_disk->read itself. main builds that read-ahead before constructing Form1 and hands it over, and Form1 keeps it until loadStore passes it on. I am moving to a different plan: the window is built and painted first, and the store is loaded right after that first paint, or at the first input if that comes earlier. A start straight into the notification area still loads at once. With the read deferred into the window, there is no worker read to feed in, so the read-ahead parameter and the include go. start(path, leaveOut) sets m_path from path and reads through m_disk->read(m_path, true). The new atStartUp flag marks the one read of a run, whose memory is never given back. I keep that flag on StoreDisk rather than in the session, so a fake disk in tests can ignore it through the defaulted parameter.

The header comments on the class and on start need to drop their mention of the read-ahead. Every caller has to lose its read-ahead first argument: Form1::loadStore and the session tests. The tests' fake disk override has to take the extra bool. Form1 must now make sure the deferred load happens before unload and before it answers list commands from another instance. Tests should pin down that start with a missing or unreadable path still reports Missing, and that a loaded store still merges outside changes.